Replacing a stored layout reads and decodes the same profile file twice: once to keep it as the previous version, and again to check that the target file still belongs to this profile. Saves happen often, so replace should do that work only once.

Today `replace` calls `loadStored`, which finds the file via `locateProfileFile`, checks it with `isSafeProfileFile` and reads it. Then `saveNormalized` reads `profileFileURL(profile.name)` again to compare the holder's trimmed name against the new one. When the located file and the target are the same path, that second decode is wasted. I'll have `loadStored` return the path together with the profile. `replace` then compares that path with the target URL. When they match, it passes the already-read profile to `saveNormalized` through an optional pointer that defaults to null, so `save` keeps its current behaviour.

When the paths differ, for example after a rename to another name, the target must still be read, so the pointer stays null. Only the name read is skipped. The exists and safety checks on the target still run. `setAutoRestoreEnabled` and `restorePreviousVersion` just take `.profile`. Tests should pin down that replacing in place works, that a rename onto another profile's file still throws profileAlreadyExists, and that the previous version is written.